Focus indication in the library is inconsistent. The small square icon buttons, such as the search field's clear button, draw their own accent outline whenever they hold focus, including after a mouse click. They don't use the shared keyboard-focus ring that other controls use, and the outline sits under the icon. Tab pills show the same ring whether or not they are the selected tab, so on a selected pill the ring doesn't account for its fill. Selection state is also not carried the same way as on other choice controls. Focus and choice should look and behave alike everywhere.

Right now `SquareIconButton` is a plain `QAbstractButton`. In `paintEvent` it strokes a rounded rect, inset by 0.75, with the accent colour at `style::Stroke::accentFocus`, whenever `hasFocus()` is true, and then paints the symbol. Because it tests `hasFocus()`, a mouse click that focuses the button also gets the ring, which is not what the kit's keyboard-focus ring does. The stroke also lies under the glyph. `TabPill` is already a `FocusableButton` and calls `paintKeyboardFocus`, but it gives no hint about whether the pill is selected, even though a selected pill is filled and its label uses `onAccent`.

I'll rebase `SquareIconButton` on `FocusableButton` and paint the ring with `paintKeyboardFocus` after the symbol. The ring will sit on a rounded rect inset by 1 with radius `m_radius - 1`, the same inset the other kit rings use. That lets me drop the hand-rolled pen and the strokes include. The one wrinkle is fading. The kit's ring has no fade of its own, so a button whose `m_opacity` has reached zero would otherwise still show a full ring. I'll gate the ring on `m_opacity > 0` and add a comment explaining why. I won't try to scale the ring by the opacity: the shared helper doesn't take a fade.

For `TabPill`, I'll pass `m_selected ? 1 : 0` to `paintKeyboardFocus`, which probably lets the ring adapt to the chosen fill. I'll also attach a `ChoiceState` and set it to chosen both in the constructor and in `setSelected`, so the chosen state stays in step with `m_selected`. The same pattern goes onto `AppearanceTile` and `PacePill`, and the other hand-drawn focus outlines (`LinkRow`, `InstructionRow`, `StepChip`) also move onto the kit ring so the whole library agrees.

Tests should pin down several behaviours. A `SquareIconButton` focused by mouse shows no ring, and one focused by keyboard shows it. A faded-out button shows nothing even when it has keyboard focus. Toggling a `TabPill` through `setSelected` updates its chosen state, and a pill constructed as selected starts out chosen.